Some tests wait for something to happen, but when it never happens they carry on silently once the wait ends. They then fail later with a confusing assertion, or pass without reason. A missed wait should fail the test at that point, with a message saying what never arrived.

In this file there are two waits on `ui.runUntil`: one for the answer to a returned Alipay URL, and one for a sheet button's outcome to be delivered. Both ignore the return value. If the predicate never becomes true, the first wait hands back an empty answer. The second goes on to compare `c.delivered()` with `c.expected`. The real cause of the failure, that nothing came back, is never reported.

I will wrap each call in EXPECT_TRUE with a short message: "the returned URL got no answer" and "nothing came back". I use EXPECT rather than ASSERT because the first sits in a helper that returns a string. ASSERT needs a void-returning function, and I don't want to restructure the helper. In the sheet test, the checks that follow still tell me useful things about window state even after a missed wait. The same handling is probably needed wherever else runUntil's result is dropped, including waitForRequests and the spinner waits. A test here should pin down that a missing outcome shows up as its own named failure.